The wizard page tests have outgrown their old shared helper header and are harder to maintain than they should be. The choose-picture page tests pin every title, subtitle, tooltip and button caption word for word, so any wording tweak breaks them, and they create pictures through ad hoc calls with positional flags that are hard to read. The tests should move to the new shared test kit like the other wizard page tests, build pictures in a readable way, and keep only checks of behaviour: chosen names, the preview, and not re-reading the same picture.

Right now this test includes WizardTestSupport.h and pulls in the WizardTest namespace. It builds its fixture with WritePicture(path, 48, 32, colour, true), where the trailing true makes a gradient. The non-picture file comes from WriteText. The other page tests (options, image database update, generate) are moving to WizardKit.h. There the helpers are StorePicture with a Solid(width, height, colour) description, Store for plain text, and StoreCollection. The helpers live in the global namespace, so the using directive goes away too. This file has to follow the same move, or it will still depend on a header that is on its way out.

The bigger problem is what the tests pin. texts() compares the page title, the subtitle, the Filename label's two-line tooltip and the "..." caption on the browse button word for word. A copy edit in the UI turns that into a failure that says nothing about behaviour. The sibling files drop their own texts() slots for the same reason, so I remove this one too. Its only behavioural line checks that Next starts disabled. That still needs a look in init() or chosenName, which already asserts nextEnabled() around each choice.

dialogOpensWhereThePictureIs also goes. It checks the directory the file dialog opens in, that a picture from another folder is taken, and that cancelling clears the edit, sourceFilename and sourceImage and disables Next. chosenName_data already has a "how" column covering typed-with-Return, dropped and file-dialog choices. Its comment says every outcome must replace a previously chosen picture. So the dialog path is still exercised. I should confirm that a cancel row exists there, so that "cancel drops the picture" keeps some coverage. The helper that gives the dialog's opening directory is still used by the options page test, so the dialog-directory check keeps coverage on that page, not here.

I switch the fixture from a gradient to a solid dark red {200, 40, 10} at 48 by 32 and update the member comment to match. The preview checks in chosenName read the pixel at (0, 16) and need red above 150 and green below 90. A solid fill of that colour meets this, even after JPEG compression. The comment that promises a light right side goes, because with a solid fill that is no longer true. Any check still relying on the gradient must go with it. Sizes stay 48 by 32, so the width and height assertions on sourceImage and the backing image size are unchanged.

The other writes become StorePicture with Solid(20, 10, blue) in chosenName and in samePictureIsNotReadAgain, and Store for notes.jpg. In samePictureIsNotReadAgain the overwrite has to produce a different width. The test then proves the old 48-wide picture is kept when the same name is chosen again and after going Back. A 20 by 10 solid picture does that. The slot list in the class declaration drops texts and dialogOpensWhereThePictureIs.

What remains should pin down three things. A chosen name, however it arrives, replaces the earlier picture and sets the parameters and preview correctly, while a non-picture file is rejected. Dropping text is refused. Re-choosing the same filename does not re-read the file from disk.